The lifecycle tests only prove the server reports itself running and that a socket accepts connections, not that it actually answers requests. The port-retry and IPv4-loopback-only cases should confirm that a real request gets a reply, such as a 204 to a preflight, so a bound but non-serving server cannot pass.

Today PortTakenIsReportedQuietlyAndARetryBindsIt waits for the status JSON to say running and then reads server_status. ListensOnTheIpv4LoopbackOnly checks that a plain AF_INET connect succeeds and an AF_INET6 one fails. A connect only shows the listener is bound. If the accept loop or request handling never runs, both tests still pass. I want each test to send an actual request through testing::exchange. An OPTIONS to "/" is the simplest request that needs no upstream, and it should come back as a preflight answer.

In the loopback test the exchange over IPv4 makes the AF_INET connect check redundant, so I drop it and keep the IPv6 negative check. There I assert the status is 204. In the retry test I only assert that a reply arrives, before reading the status. The retry path is where a half-started server would most likely hide. I change nothing else here. The curl global-init move alongside is separate work.